Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the help text for the fault options and a few long expressions in the fault parser. Trailing comments are spaced by hand, and a table of station names is not aligned. The sources should be brought into line with the formatting the project already uses, with no change in behaviour. That keeps later diffs limited to real changes and keeps formatter runs from rewriting unrelated lines.

Right now `faultUsage` returns a help string in which the repeat-number and long-report lines are longer than the column limit. In `parseFault`, the computation of `value`, the garbage condition with its optional `/E` part, and the split branch with `if` and `else` each written on one line with its statement all break the formatter's rules. The DAB simulator file has the same problem. Its constant comments are padded with extra spaces, the `kNames` initializer is unaligned, and one `appendText` call is too long. Nothing here is a bug. The code simply does not match what the formatter produces.

I apply the formatter's output rather than hand-tuning the lines. A long help line gets split into adjacent string literals that the compiler joins, so the text printed is the same, including the "number\n" and "it\n" endings. Long expressions are wrapped at operators without moving any parentheses, which matters in the garbage condition. There, `slash == npos ||` has to stay grouped with the parenthesized `number(...) && garbageEvery > 0`. In the split branch, putting `ok = f.splitRandom = true;` on its own line under the `if` leaves the chained assignment unchanged.

There is no new logic to test. A useful check is that the usage text is still byte-for-byte the same, because split literals can easily lose or add a space at a join. Parsing a few specs should also give the same results as before: `garbage=10/3`, `garbage=10`, `split=random`, `split=0` (rejected), and `repeat-number` with and without a value. Other files in the project probably need the same formatter pass so the whole tree stays consistent.